The simulated modem used in tests knows only AT+CMGL and AT+CMGD for stored messages. The inbox reader now also asks for the stored-message count (AT+CPMS?) and reads single messages (AT+CMGR=<index>). It also has to handle a modem that refuses the listing. The simulator should answer all of these the way a real text-mode modem does, so those paths can be tested.

Right now SimModem answers AT+CMGL with its text-mode listing of the configured inbox. It answers AT+CMGD=<n> by emptying that 1-based slot, so a deleted message leaves an empty place. An out-of-range or empty index gets "+CMS ERROR: 321". Anything else falls through to ERROR. The inbox reader is changing: it asks AT+CPMS? for the count and uses AT+CMGR to confirm which header lines are real. Without those commands the simulator answers both with ERROR, and the new dialogue can't be tested against it.

I'll pull the index parsing and the empty-slot check out of deleteMessage into a shared lookup, stored(), which returns a pointer. AT+CMGR and AT+CMGD then agree on what counts as an existing message. readMessage needs text mode, otherwise it answers 302. It marks the message read, as the listing probably does. storageCount counts the non-empty slots and reports that count against 50 for all three storages. A listError flag in PortConfig makes AT+CMGL answer ERROR. Tests should pin down several things: CPMS counts before and after a delete, CMGR of a missing index giving 321, the REC UNREAD status on first read, and a refused listing.